When the app closes in the middle of a game, that game is lost. The player should be able to pick up an interrupted game from the title menu. Once a new game starts, the kept one should stop being offered and its saved copy should be dropped, so a stale game never comes back.

p_LoadGame resets the pause state, score and game-over flag, then takes the daily flag over from m_DailyNext, clears m_GameRecorded and, for a daily, forces difficulty 2 and stamps today's date. It has no idea that a game from an earlier session might be waiting. The saved-game support I'm adding keeps that game in ".gorvangame" and offers it as "Continue" on the title menu. Starting a fresh game has to end that offer and delete the file, otherwise the old game could be continued after the new one replaced it. So the first thing p_LoadGame does is call zorbel_ForgetSavedGame(this), ahead of any state reset. Doing it at the entry point that every new game goes through beats adding the call to each menu button that can start one.

I'm also renaming m_DailyGame to m_Daily. That touches this function, p_RecordGameOver and the tests that read the field, and any other users still need to be checked. Tests should confirm that starting a new game, daily or not, clears the offer and removes the file, and that the daily still gets difficulty 2 and today's date.